The count and fractal commands each carry their own hand-written loop for reading command-line arguments. Both repeat the same rules: a lone "-" counts as a picture, "--" ends options, "--name=value" and "--name value" both work, "--help" and "-h" ask for help, and unknown options or a missing value are refused. Two copies can drift apart, and any new command would need a third. I want one shared way to split arguments that every command uses, with the current behaviour and error messages kept exactly as they are.

Today ParseCountOptions walks the arguments by index. It treats anything after "--", a bare "-", or anything not starting with '-' as a picture. It sets Help for "--help" or "-h", and it sets Version and Method.Details for their flags. Otherwise it cuts the name at the first '=', checks it against a long chain of known option names, refuses with "unknown option" or "needs a value", and takes the value inline or from the next argument. ParseFractalOptions has almost the same loop with a shorter list of names. The duplication is the problem, not a bug in either copy.

I plan to move this into a shared SplitCommandLine in its own command_line header. It takes the arguments, a list of flags that have no value and a list of options that do, and returns items with a kind, a name and a value. Each parser then only loops over the returned items. For count I pass "--version" and "--details" as flags and the twelve value options. For fractal I pass no flags and "--size", "--margin", "--line". Help is not in either flag list, so the splitter probably handles "--help" and "-h" itself. I need to make sure it reports "-h" under the name "--help", because count now matches flags by name. Fractal gets away with setting Help for any flag, since help is the only flag it can get. The splitter has to raise the same Refuse messages as before, so that output does not change.

Tests should check both parsers through the splitter. They should cover a bare "-" and arguments after "--" ending up as operands, inline and separate values, "-h" and "--help", a value option given as the last argument being refused, an unknown option being refused, and count's rule that "--grid", "--sizes", "--ratio" and "--fit" still turn on Details.